When the frame reports that another holder has unlocked the data set while DTM function views are open, the DTM's handling is unreliable. It asks the frame for the lock again even when it already holds it. It can ask from inside the frame's own UnlockDataSet while a give-back is still on its way. Each of these paths re-decides the lock its own way. The wanted outcome: the lock is asked for at most once, the views hear one consistent answer about whether they may edit, and the lock is not left held with nobody needing it.

Today OnUnlockDataSet acts whenever a view counts for the lock, a container exists and `m.lockAsked` is false. It calls AskForDataSetLock and stores the answer in `m.lockHeld`. It then checks DataSetLockCount again because the frame's call may dispatch. If no view is left, it gives the lock back through GiveBackDataSetLock, unless a document holds it. Otherwise it broadcasts kNotifyEditable itself with a 1/0 flag.

The problem is that the booleans cannot express every state. A lock that is already held is asked for again. A give-back in progress has already cleared `lockHeld` inside ReturnDataSetLock, so an unlock notification that arrives during it starts a request nested in the frame's UnlockDataSet. The same re-decide-after-dispatch logic also lives in LockDataSetForUserInterface and TakeDocumentLock.

Those other paths now go through one lock state (`m.dataSetLock`) and BringDataSetLockToHolders, so this handler should use them too and drop its private copy. When the lock is Free, I hand over to BringDataSetLockToHolders. It asks the frame, tells the views editable or not editable from the answer, treats a failure as a refusal, and gives the lock back if the last holder went away meanwhile. When the lock is Held, no call to the frame is needed. Only the views that were told another holder had the data set should hear that they may edit again, through TellUserInterfacesEditable. When the lock is Asking or GivingBack, I do nothing, because the call already on its way tells the views once it is answered. BringDataSetLockToHolders also returns without asking when `m.lockedByFrame` is set. I still need to check that the earlier part of OnUnlockDataSet clears that flag before this point, or the request would never be made. I also need to check that TellUserInterfacesEditable sends the same notification the receivers expect.

Tests should pin down these cases. An unlock notification while the lock is held makes no LockDataSet call and tells the views they may edit. One arriving during a give-back makes no nested LockDataSet inside UnlockDataSet. One arriving while a request is outstanding sends nothing extra. From Free, the DTM makes one request. A view closed during that request leads to the lock being given back. A failed request leaves the views read-only and returns the HRESULT.